The test client has three small presentation faults. A long study title runs under the question counter and the clock in the header, where it overlaps them and becomes unreadable. When the study package cannot be loaded, the error box carries the English caption "Information", while all of its text is Korean. The result picture has a close button captioned "CLOSE" in English, although everything else on it is Korean. A long title should end with an ellipsis before the counter. The client's own message boxes should carry a Korean caption naming the test. The close caption should read "닫기".

Today GrTestForm::SetSubject puts the subject text into its label as it is and calls adjustSize. The label therefore grows as wide as the title. A package whose SUBJECT runs long, for example a unit title that lists several grammar topics, pushes the label right past the step counter (step_) and the clock. Nothing measures or shortens the text. In MainWindow::Start, a failed LoadStudyPackage raises a Critical box whose caption is hard-coded as "Information". ResultPicture draws the close caption "CLOSE" in DejaVu Sans, which ignores the Korean face used everywhere else on the picture.

For the subject, I want to elide the text, not shrink the font or wrap it. The header is a single line, and a smaller font would look out of place next to the counter. The room available is step_->x() minus the label's own x, less a small gap of 12 pixels so the text does not sit against the counter's box. I pass that width to fontMetrics().elidedText with ElideRight, then call adjustSize as before. A short title comes back unchanged, and the label still fits its text. A long one ends in "…" and its right edge stays short of the counter. I should check that step_ is already positioned by the time SetSubject runs. If the layout moves it later, the room will be wrong.

For the caption, I add a kMessageCaption constant, "영문법 테스트", next to the other Korean message strings so the text lives in one place, and use it in the load-failure box. Its comment should say the close question keeps the system's caption, so nobody changes that one by mistake. The other message boxes the client raises probably need a look too, to see whether they should share it.

For the picture, I drop the DejaVu override and use the default Font(18, true), which has Korean glyphs, and draw "닫기" in the same 116×30 box at (1010, 760). The comment changes to say the caption is Korean, like the rest of the picture.

Tests should pin down each fix. StartWith gains an optional subject argument, with the old title as its default. A long mixed English and Korean title should then give a Lb_Subject whose right edge is left of Lb_Step's x, whose text ends in U+2026, whose text without the ellipsis is a prefix of the original, and whose width holds the whole elided text. I also save a screenshot of that screen. The load-failure test should assert that MessageBox::LastCaption() equals "영문법 테스트". For the picture, I load the bundled result.png, check that it is 1200×820, and measure the width of the dark pixels in the caption box. That width should match the tight bounding width of "닫기" in bold 18-pixel NanumGothic or Noto Sans CJK KR within 3 pixels. "CLOSE" is about twice as wide, so this tells the two captions apart without comparing pixels exactly across machines.